When the operator closes the Win32 window after typing an out-of-range port such as 40000, nothing confirms the behaviour the user should get. That behaviour is a message box, titled with the program's message box title and belonging to the window's own process, showing the port range text. After it is dismissed, the program should still exit with status 0 and keep the previously saved port in the settings file. This needs to be pinned by an end-to-end test so the close path cannot silently save or drop a bad port.

The test fixture CRunningWindow has Close(), which posts WM_CLOSE to the window and then waits up to 20000 ms for the process. It returns the exit code, or -1 if the process has not ended. That suits the happy path, but a bad port on close makes the program show a modal box and stall until someone answers it. Close() would just block until the wait times out. I need to post WM_CLOSE myself, handle the box, and only then wait. So I split the waiting half of Close() out as WaitForExit(). Close() becomes post-then-WaitForExit(), and the existing test keeps its behaviour.

For the new test I type 40000 into IDC_PORT and post WM_CLOSE. Then I poll with WaitUntil for a "#32770" dialog whose title is texts::kMessageBoxTitle. Matching by class and title alone could pick up another process's box, so I also require GetWindowThreadProcessId to give program.ProcessId(). I read the static text with control id 0xFFFF, which is the message-box text control, and compare it with PortRangeText(). I convert both sides to UTF-8 so the comparison is on the same encoding. Then I post IDOK to dismiss the box.

After that, WaitForExit() should return 0. That pins down that a rejected port still lets the window close cleanly rather than hang or fail. Loading the settings file through CSettingsStore should give PortNumber equal to the port the program started with, so the bad value was not persisted. If the program instead refuses to close after the box, this test will show it through the -1 return.